The size range reported in a zone's derivation comes out wrong when the standard-tolerance lookup gives no range of its own but a fundamental-deviation row is still read. The range high then shows as 0 instead of that row's upper bound, and the low can show a value that has nothing to do with the row. The range should always be the finer of the ranges of the rows actually read. The evaluation also runs many times per batch line, so the range texts should be formatted once per evaluation, not again at every step.

Today `EvaluateZone` builds a `ZoneDeviations` locally and leaves through `Fail(std::move(result), code)` on every error path. It starts from local `rangeLow` and `rangeHigh` copied from `lookup.RangeLow` and `lookup.RangeHigh`. Each time it narrows, `NarrowRange` takes the max of the lows and the min of the highs, and then rewrites `derivation.RangeLow` and `derivation.RangeHigh` through `SingleText`. When the lookup's range high is positive, the first call only narrows the range with itself, which does nothing except format the texts. The fundamental-deviation loop then calls it again, so the texts are usually formatted twice.

The bug is in how the range starts. If `lookup.RangeHigh` is not positive, the first narrowing is skipped, but `rangeHigh` still holds that value. The later call does `std::min(rangeHigh, high)`, which gives 0 or less and drops the row's bound. `rangeLow` also keeps `lookup.RangeLow`, which came from a lookup that reported no range. The derivation then shows a range high of 0, or one below the low. What I want is a range that is empty until a row is read and that takes its first real bounds from that row.

I will move the range into a small `SizeRange` value. `Low` starts at 0, and `High` stays 0 until the first `Narrow`, which then takes `high` directly and takes the min after that. `EvaluateZone` will fill a `ZoneDeviations&` and a `SizeRange&` owned by its caller and return only the error code. A new `EvaluateMember` will own both, store the code, and write the two range texts once, and only if `range.High > 0`. This covers every exit, success or error, without formatting text in the middle of the work. It also ends the moves on failure paths, because the result is built in place. `EvaluateHoleZone` and `EvaluateShaftZone` will call `EvaluateMember`.

I considered a smaller fix: keep `NarrowRange` and seed `rangeHigh` with a large value. That fixes the clamp, but it still formats the texts on every narrowing. It also needs a separate test to tell "no range" apart from "the whole range", so the sentinel version is no simpler.

Edge cases. If the evaluation fails before any row is read, for example when the lookup fails or when the tolerance is 0 with no range, `High` stays 0 and no range text is written. That matches today, where the texts were written only from `NarrowRange`. If it fails after the fundamental row narrows, because the cell holds `kUndefinedMark` or because of the delta case with `g < 3`, today the texts are already written, and they still will be since `EvaluateMember` writes after any return. The column-bounds check returns before narrowing, both now and after the change. `Narrow` treats `High == 0` as "unset", which is only sound if no real row bound is 0. Rows are matched by `deviations(0, row) >= query.BasicSize`, so that probably holds for any positive size, but it deserves a look. A negative `lookup.RangeHigh` still never reaches `Narrow`.

Tests should pin four things. A zone whose tolerance row has a range and whose deviation row is finer should report the finer bounds. A case where the lookup gives no range but a deviation row is read should report that row's bounds, not 0. An early failure should leave both range texts empty. A failure after narrowing, such as an undefined cell, should still carry the range. I also need to check that nothing else calls the old `EvaluateZone` signature and expects a `ZoneDeviations` back.